The startup time reported to the game session leaves out the time spent before main runs, mostly the loading of the program's libraries. The figure is therefore too low and hides a real part of startup cost. The reported startup duration should also cover this time from before main, so the number reflects how long the program really took to come up.

Today main starts a QElapsedTimer named running as its first act, and session.Start receives running.elapsed() converted to milliseconds. Anything that happens before main, such as dynamic linking and static initialisers, is never counted. I cannot measure the time before main directly with a timer, because it has to start before any of my code runs. As an estimate I read CLOCK_PROCESS_CPUTIME_ID at the top of main. Before main the process is mostly busy loading libraries, so the CPU time used by then is close to the wall time spent. It can undercount when that loading waits on disk I/O, which is why the comment says "about". I add that value to the elapsed timer's value. Reading the process start time from the OS would be more exact, but it needs more platform-specific code.

The timespec has to be combined as seconds plus nanoseconds, then duration_cast to milliseconds. This keeps the Start signature unchanged. I need to include ctime. clock_gettime's return value is not checked. beforeMain is zero-initialised, so if the call fails it probably just adds nothing. A test could check that the reported duration is at least the elapsed-timer part. Exact values depend on the machine, so a test should not pin them.